Writing a mesh's points or label arrays to text can misbehave when the output file is a host object whose write() runs arbitrary code. If that code reshapes or resizes the numpy array partway through, the writer's row count follows the change while it keeps reading the data and strides it took at the start. Output can then mix old and new layouts or read past the original rows. The writer should emit exactly the rows the array had when writing began, whatever write() does. Separately, two modules carry identical private copies of small host-value helpers, which should be shared instead.

In points_from_host, the fast path for float64 and float32 arrays with at least three columns reads PyArray_DATA and both strides once, before the loop. The loop bound, though, is PyArray_DIM(a, 0), which it re-reads on every iteration. labels_from_array has the same pattern with a single stride. Appending to the FoamText probably ends up in the output file's write(), so host code can run between rows. If it resizes the array in place, the data pointer and strides describe the old layout while the row count describes the new one. That mismatch is the bug.

The fix is to capture the row count together with the base pointer and strides, as rows, and loop to that fixed value. The rows written then all come from the buffer and layout seen at the start. I could instead re-read everything each row, or check the shape after each write() and raise, but that would make output depend on what the callback did. It would also add checks to a hot loop. Taking one snapshot matches what the code already does for the pointer and strides. The comments should say why the values are taken once, so nobody "simplifies" the bound back into the loop condition. The non-array fallback paths need their own look but are separate. While here, the identical steal and truthy helpers in this file and in the extrusion driver should move into a shared host_values.h that both include.

A test should pass a file-like object whose write() calls resize or reshape on the points array after the first few lines. It should check that the output has exactly the original number of point rows and no crash. The same test is needed for an integer labels array through labels_from_array.